The character table window forgets where the user put it. Every time it is shown again, including in a new session, it opens at its default spot, and the user has to drag it back. It should reopen where it was last left, including on a second screen left of or above the main one. If that screen is no longer attached, it should fall back to a sensible default. A missing or hand-edited stored position should never produce an error.

Right now this file only holds the table's editing helpers, such as insertCharacter. Nothing here knows about the window's position, so there is nothing to persist. The settings already live in the registry through the Registry interface. I'll keep the position in a separate key next to them rather than in TParametre, so a layout detail never touches the settings load and save path. The loader reads "Left" and "Top" under the CurrentUser root. It accepts them only if both exist and both are DWORDs. Anything else, such as a string a user typed in by hand, means no stored place. Coordinates can be negative on a screen to the left of or above the primary one, so I'll store them as two's complement and read them back through int32_t. Both functions catch RegistryError and swallow it, because a window position is not worth an error box. The save writes both values inside a RegistryBatch so they commit together.

While I'm in this file, the keyboard header include moves from platform to calc. In the window code, the stored point should only be used if a screen still contains the point half the window's width to its right and 8 pixels down. The test should round-trip a negative left value through a FileRegistry reopened from disk. It should check that exactly the two value names exist, and that changing Top to a string makes the load return nothing.